When a person closes a control window (the device info dialog or the live list) while its device explorer is still waiting for an answer, the DTM object, its channel and the module are not released. Closing mid-operation should free the DTM at once and let the module unload.

Today CdevExplorer offers Run, Cancel and the getters GetResult, GetState and GetStep. Cancel completes the explorer with S_FALSE, which still reports to the sink. The dialog's ReadInfo replaces an earlier explorer by simply dropping its reference, on the assumption that its end will be ignored. While a run waits for an answer, the explorer, its accessor, its sink and its communication hold each other in a cycle. Dropping one reference breaks nothing, so the cycle lives on with the DTM's channel until an answer arrives, and a stopped channel never gives one. Cancel is the wrong tool for this, because the user is leaving and wants no more notifications. I plan to add a separate Abandon. It clears the sink, resets and releases the accessor, aborts an open connection quietly, marks a running explorer complete with S_FALSE, and lets go of the communication.

A connect still pending has no reference to abort yet. CaxDeviceCommunication probably has to abort that connection when it arrives, and I still need to check that. The dialog should call Abandon in DoDestroyWindow, in its destructor, and before ReadInfo starts a new run. Tests should close the live list at several points: right after Start Scan, after the first station is listed, after the second, and while it examines the PA device. Each test should assert that releasing the session succeeds and the module holds no objects. A frame-host run with --close-after 0 should also report the DTM, its channel and the module as released.